The count monitor and the stock-list sums still add up money as floating-point doubles. Sums of prices like 1.25 or 2.5 can drift from the exact figure, so printed totals and monitor values may not match the stock. Monitor and list totals should be exact decimal amounts.

Today count::Totals holds value and meanValue as plain doubles. In this test, the monitor starts at 100, and after a stored count of 4 on the first article it is checked with EXPECT_DOUBLE_EQ against 110. That only works because these figures happen to be whole numbers. The totals are built from outcomes whose value is itself a double computed from purchase price times quantity, so fractional prices pile up rounding error across many counts. I am moving these sums to the Decimal type, and probably the list totals, row figures, selection row price and count results as well. Each needs its matching test touched.

For this test, the Totals initialiser must take Decimal::whole(100) for both money fields. The noStock and counts integers stay as they are. The value check becomes an exact equality with Decimal::whole(110). Exact equality is the point: the test should pin down that the sum carries no drift. Tolerant comparisons belong only where the expected figure is still built from doubles on the test side. The noStock and counts assertions stay the same.